Starting the game wastes time. The loading window just shows its splash for 300 ms. Only after the main window and its device exist does the game begin parsing the scene's meshes and decoding its pictures, including the draw-time readout atlas. That atlas is decoded on the main thread with no read-ahead at all. The slow file work should happen while the loading window is already on screen, so the game appears sooner. Errors must stay the same: a bad mesh or picture is still reported at its usual point in the loading order, and a missing readout atlas still only drops the readout.

Today `InitGeometry` builds a `TextureMaker`, which owns an `ImagePrefetcher`. It parses the floor, needle and cabinet meshes, measures each mesh texture and both image sets, sizes the overlays from the resolution, and hands them all to the prefetcher. It then loads everything into the device in a fixed order. Afterwards `LoadReadout` decodes the readout atlas on the calling thread, outside the prefetcher. All of this runs from the main window's load handler. Before that, `FrmLoading` sits for its 300 ms with nothing else going on; the sound device is opened before it shows.

None of the read-ahead needs a device, but it starts only after one exists. It can start right after the loading window shows, so the 300 ms and the file reading overlap instead of adding up. For that to pay off, the loading window's timer has to count from the moment the window was shown, not from when `RunUntilMainWindowDue` is entered. If the work in between takes longer than 300 ms, the main window should be due at once.

I can't simply build `TextureMaker` early, because it holds a `Device&`. So I'm splitting the reading from the device work. A new `ScenePreload` owns the prefetcher and the three parsed meshes, and it queues every picture in the order `InitGeometry` uses them, now including the readout atlas. `TextureMaker` borrows the prefetcher by reference and loses its `Prefetch` overloads. `PrefetchImageSet` becomes a loop inside the preload constructor. An `Impl` behind a `unique_ptr` keeps `ImagePrefetcher` and `ParsedMesh` out of the header. `InitGeometry` takes an optional `ScenePreload*`; when it is null, it builds its own preload, so any other callers keep working unchanged. The worker also calls `AddMipLevels` after decoding, moving that cost off the main thread. Any place that already builds mip levels needs a look so they aren't built twice.

Error timing is the delicate part. In the preload, a measuring failure is swallowed so that the file fails again, with its proper message, when `maker` asks for it in loading order. `ParseMesh` is called in the constructor too, so a mesh that can't be read presumably has its failure kept inside the `ParsedMesh` (the `!file->data` check skips it) and reported when `LoadMesh` reaches it. I should confirm that it never throws from the constructor. The readout now comes through `maker.Image`, still inside the `AssetError` catch that prints one stderr line. That relies on decode failures surfacing as `AssetError` there. `ImageSetFiles` is called in both places and must return the same list both times. The preload is a local in `RunGame` captured by reference in `loadScene`, so it outlives `InitGeometry`.

Beyond this file, the header drops the `LoadReadout` declaration, declares `ScenePreload`, and documents the readout atlas as optional. Any remaining user of `LoadReadout` needs checking. `RunGame` has to create the window system and `FrmLoading` first, then the preload, then open sound, then call `PrepareDevice`, and finally pass a `loadScene` that hands the preload to `InitGeometry`. `FrmLoading` takes the clock and records `shownMs_` when it paints.

Tests should pin down a few things:
- `InitGeometry` gives the same assets with and without a preload.
- A damaged texture throws an `AssetError` naming that file from `InitGeometry`, not from the `ScenePreload` constructor.
- A missing readout atlas leaves `ReadoutTexture` unset with one stderr message, and the function still returns true.
- The loading window waits only the rest of its 300 ms when construction was quick, and none when more than 300 ms have already passed.